On Windows, writing a text file atomically over an existing read-only file must behave as it does on Linux. The write should fail, the old contents should stay intact, and no leftover temporary file should sit beside it. Otherwise a protected settings or state file could be silently overwritten, or the folder left littered.

The Windows test for text files in the ANSI code page already checks that WriteTextLinesAtomically writes C:\表 in the ANSI encoding and C:\한 as its UTF-8 bytes, with CRLF endings, and that ReadTextLines reads them back. Nothing pins down what happens when the target is read-only. A rename-style replace on Windows might succeed over a read-only target or fail halfway, so the behaviour needs stating. The settings-close test elsewhere expects an EACCES message and unchanged contents, and that expectation depends on this lower layer refusing the write. Whether the Windows write path itself needs adjusting still needs a look.

To pin it down, I extend the existing test rather than writing a new one, because it already has a file with known contents. I mark gomi.txt read-only with t.setReadOnly and expect WriteTextLinesAtomically to return false. ReadTextLines should still give the two original lines. test::FolderNames on the root should list only gomi.txt, so that a temporary file left behind after the failure is caught.